Opening the sound device at start-up also starts loading the large music soundfont. That puts its memory and load work on the start-up path even though the title screen plays no music. The load should begin only once the first frame has shown. If it is not finished by then, the first piece's open should wait for it.

Today OpenAudio calls StartMusicSynth right before unpausing the device, so the soundfont loader thread starts during start-up. The title needs no music, so that work and its memory sit on start-up for nothing. I want OpenAudio to stop starting the synthesiser. The music module then gets a one-shot StartMusicLoad, guarded by a flag that InitMidiState clears. It calls platform::AudioOpen and, only if that reports a sound device, StartMusicSynth. RunLoopPass calls it after a state routine has actually run, meaning the first frame has shown. I keep this trigger out of the platform layer because "first frame shown" is an engine notion. The first piece's open probably already waits for the synth, which the audio header's comment relies on, but that path still needs a look.

Without a device the call does nothing beyond setting the flag. The threading tests open the device and then close it at once. They must now call StartMusicSynth themselves after OpenAudio, or they stop exercising the loader racing against close. The same holds for the test where the thread cannot start, which expects a single "no music" line.